Printing a grid redoes the cell font's conversion to print units for every cell. This is so even when the font and scale have not changed since the last cell, and most cells share one font. That repeated work slows large print jobs. Cells should print exactly as they do now, with the conversion done only when the font or scale actually changes.

Today TakeCellLook, after the optional per-cell font callback and CheckGrid, calls ToPrintUnits(FCellFont, Scale, Canvas.Font()) for every cell. It writes the converted font straight into the canvas. Since nearly every cell uses the same font at the same scale, the conversion produces the same result again and again. I will keep a converted copy, FCellPrintFont, as a member. I will redo the conversion only when FCellFont.Version() or Scale differs from the recorded FConvertedVersion and FConvertedScale. Then I assign the cached font to the canvas.

I am still assigning rather than skipping the canvas update, because the canvas font may have been changed elsewhere, for example by header or footer drawing. Assign is probably cheap next to the conversion. This relies on TFont::Version() bumping on every change, including the callback's edits, and that needs a look. Both trackers start at 0, so the first cell converts unless the version is also 0 and the scale matches. Tests should change the font between cells and change the scale, and confirm the output matches the uncached conversion.